On the first start in a new per-user folder, the database builds its frequency tables, which takes some seconds. During that time the small waiting label shows only the raw step text from the table rebuild, which can include internal table names. It gives no sense of how much work remains. The wait should instead say in plain Portuguese what is being prepared, such as which combinations and which lottery, and show how far the whole build has got. That measure should only ever grow and should end exactly full, so the user can see that the program is working and nearly done.

Today buildMissingTables walks Dupla Sena and Mega-Sena, sizes 1 to 4. For each, it probes the table for a row with the first or last draw code, and if it finds none it calls insertZeroedRows straight away. The caller's callback gets whatever text insertZeroedRows reports, which is the recreateTable text and probably carries names like TAB_. Because probing and building are interleaved, nothing can know the total work before the first table starts, so a real progress measure is impossible in this shape.

I'll split it into two passes. The first pass probes every table and records the missing (lottery, size) pairs. For each pair it adds the row count the build will write: binomial(highestNumber, size) times the number of draw codes. As before, no probe transaction is open while the builds run. The second pass builds each missing table. It carries one state object with a sentence made from "dezenas", "duplas", "ternos" or "quadras" and the lottery's displayName, plus done and total row counts. I'd rather not try to parse the existing string callback. Instead I count rows from the structure: insertZeroedRows reports once per first number. The rows for first number f are binomial(highest − f, size − 1) per draw code. So on each call after the first I add the previous first number's rows before reporting, and after the table ends I add the last one's. Summed, these give binomial(highest, size) per draw code and match the total. Still, I set done to total at the end and report once more, so the bar always ends full even if the call count ever differed.

The callback type changes, so the header needs the new progress struct and a revised comment. The start-up code in main has to replace its QLabel with a window that can show words and a fraction. The test lambdas in the first-start test must take the new type too.

The first-start test should pin down several things. done never decreases, and the last report has done equal to total. On a fresh folder there are eight distinct sentences, first "Preparando a contagem de dezenas da Dupla Sena" and last "... de quadras da Mega-Sena". No sentence contains "TAB_". A second start builds nothing.